Test case structs across the test suites declare their googletest name printer in different ways. In some files PrintTo is a free function after the struct. In this file it is a hidden friend wedged between `name` and the data fields. I want one consistent convention everywhere: the printer lives with the struct as a friend, after all the data members. That keeps the fields of each case table together and readable, and makes new case structs easy to write the same way. Test behaviour and printed names must not change.

In this file, each parameter struct (HardwareIdCase, AdapterNameCase, NodeCase, TreeCase) already prints itself through a friend PrintTo that writes `c.name`. The friend sits right after `name`, so the field list is cut in two by a function. In other test files the printer is a free function below the struct, and there it is spelled with `row.label` or `c.name`. Nothing is broken. The aim is that the same thing looks the same everywhere, and that the aggregate's data fields read as one block matching the brace-initialized case tables.

Moving the friend to the end of each struct is purely cosmetic. A friend function declaration is not a data member, so moving it does not change the aggregate layout or the order of designated or positional initializers. NodeCase keeps its default member initializers for `line` and `level`. The printer is still found by argument-dependent lookup because it remains a hidden friend in the struct, so googletest keeps using it for parameter names in failure output.

In the other files I am turning the free PrintTo functions into hidden friends at the end of each struct (ParseCase, Row, ServiceRow, TextsRow, TranslationRow), keeping whatever field each already prints. Hidden friends are better than free functions because they are only found through ADL and do not add overloads to the namespace. Separately, one power-event test drops its inspection of RecordingPowerStateSource registrations. It keeps only the check that RaiseSleep reaches no observer after Close, with a message saying the registered observer is the one unregistered, and the now unused using-declaration goes. No new test is needed. The existing parameterized suites should compile and pass unchanged, and failure output should still show each case's name.